When event clip recording is shut down, the clip being recorded can be left unfinished: frames already handed to the background worker, and the final close of the clip, may never run. Saved pictures can likewise be lost at shutdown. Also, once the recording module fails to load, every frame is still copied for nothing. Shutdown should finish and close whatever was handed over, and a failed load should stop the copying.

Right now the ClipRecording destructor calls Stop(), queues `recorder_.reset()` onto the worker, and then calls `thread_.quit()` from the owning thread before `thread_.wait()`. quit() makes the worker's event loop return, and events that were posted but not yet processed are probably left undelivered. So the queued frames from Frame() and the reset that closes the clip can simply be dropped. PictureWriter has the same pattern. The fix I want is to make quitting part of the queue itself: the last queued call resets the recorder and then calls `QThread::currentThread()->quit()`. Because the queue runs in order, everything handed over earlier runs first. PictureWriter gets a queued quit with nothing else in it. Calling quit() from outside after the fact cannot give that ordering.

With that ordering, every queued frame lambda runs before wait() returns, so the lambdas cannot outlive the object, and `inFlight_` can be a plain `std::atomic<int>` member instead of a shared_ptr. Separately, when LoadRecorder fails it sets `loadFailed_` on the worker, but Frame() keeps copying bits up to MaxInFlight. I'll add an atomic `unavailable_`, set it next to `loadFailed_`, and check it in Frame() before copying. Tests should check that destroying the object right after frames are queued still leaves a closed clip, that pending pictures are written at destruction, and that no frames are copied once loading has failed.